The admin dashboard's busy spinner has its own drawing and animation code. The aviator game's busy ring has a separate copy of the same thing. Each dashboard list tab, such as the users tab, also builds the same stack of pages by hand: a centred spinner while loading, an error notice, an empty-list notice, then the list. The duplication lets these drift apart. I want one shared progress indicator behind both spinners, and one shared way for list tabs to build their loading, error and empty pages. The names, colours and behaviour must stay as they are.

Today Spinner derives from QWidget. It owns an AnimationController that turns once every 1400ms and a colour taken from the dark scheme's primary. It paints its own arc, starts in showEvent and stops in hideEvent. BusySpinner in the aviator code does nearly the same: a 1100 ms lap, a faint ring at 0.2 alpha, a short arc and click-through. Both draw a circular progress ring, so I'll have Spinner derive from the shared ProgressIndicator. Its look is a stroke of a tenth of the size (at least 3), a half-stroke margin and the swingLap motion. Spinner then keeps only applyScheme, which needs a check that it still hands the new primary colour to the indicator. The `turn_` and `colour_` members and the paint and show/hide overrides go away. busySpinner then becomes a factory for the game's ring rather than a class.

The second duplication is in the tabs. UsersTab stacks a QStackedWidget by hand with a spinner page, an error Notice and an empty Notice, named "usersProgress", "usersError" and "usersEmpty". I'll add a listPages helper. It takes the tab, a name prefix, and the empty-state icon and text, fills the tab with the stack, and returns the stack and the error notice so the tab can set the error text and add its list as page 3. I'm keeping the page order and the "<prefix>Progress" naming exactly as they are, so any code that switches pages by index or finds widgets by name keeps working. The header then only forward-declares QStackedWidget.

Tests should pin down three things. The named widgets still exist under the same names. The spinner turns only while shown. A scheme change recolours the spinner. The other list tabs probably need the same switch to listPages, which I still have to check.